The quote store has two gaps. A resumed run forgets which rows the interrupted run was asked to run. `--resume` should keep that choice of rows unless new rows are given, and it should say which rows were chosen. Also, when a source answers "no bars in this range" for a weekend or holiday, the store books nothing. Those days stay open and are fetched again on every run. Such days before today should count as final and hold no bars. The store's bars are also moving to one row per series-year.

At present a run row keeps the command, project, start, end and exit code. BeginRun takes only the command and project, so a resumed run has no way to learn the rows its predecessor ran. StoreRun has no field for them either. I am adding a rows text to StoreRun, with "" meaning all rows. BeginRun gains a rows parameter that defaults to "", so existing callers still compile. The runs table needs a matching column that defaults to ''. OpenRunStore then copies the earlier rows when none are given and prints them in the resume message. Rows entered fresh still take precedence over the stored ones.

Commit can only book a fetch that brings bars along. An empty answer has no natural place there, so I am adding CommitNoBars. It marks the days of the fetch's range before `today` as final, changes no stored bar, and returns false when the store cannot take it. Commit will need the same range-merging logic. I am therefore putting a private AddCoverage(series, first, last) behind both, called with mutex_ held and inside a transaction. It keeps coverage as closed ranges that neither overlap nor touch. The edge cases are a range lying wholly on or after today, which should add nothing, and a range that touches an existing coverage row, which should merge into it.

Together with the bars table becoming one blob per year, these changes alter the table layout. kQuoteStoreSchema therefore goes from 1 to 2. How Open treats a version-1 store still needs checking; it probably warns and rebuilds. The tests should pin down three things: the rows round-trip through BeginRun into the run that `store info` and resume read back, a resume with no rows given inherits the earlier rows, and CommitNoBars makes a weekend final so that the missing-days query skips it without adding any bars.